Choosing the Pitch or Stereo effect type in an expanded FX slot currently does nothing: the audio passes through unchanged. Pitch should work as a harmonizer that tracks the incoming note and adds voices a set number of scale degrees above it, following the SCALE and ROOT controls together with SHIFT and STEPS. Stereo should work as a doubler with adjustable width. Controls whose names contain their own equals sign, such as "ROOT C=0", must also be settable by the part before the sign ("ROOT C=9").

In `processSample`, the switch handles Space and the other wired-up algorithms. Pitch and Stereo fall through to `default: break`, so they never touch the signal. Each existing algorithm has a private member function tagged with the .cpp file that implements it, plus a state object (`upDownState`, `peakState`, `tankState`) that `prepare` and `reset` manage. I'll follow that pattern: `harmony` and `stereo` entry points, `pitchState` and `stereoState` members, and the two matching includes.

The core is a windowed pitch shifter that both effects share. The Stereo doubler needs a slightly detuned, delayed copy, and Pitch needs one per harmony voice. I'm splitting it into a const `pitch` read and a separate `advancePitchVoice` step. The read takes a history row, a voice, semitones, a window in ms and an extra delay, and returns a sample without changing any state. That lets a caller read the same voice more than once in a frame, for example once per channel row, and then move the phase on exactly once. The window is clamped to at least 32 frames so very short settings cannot break the crossfade. `trackPitch` feeds mono input to a tracker. `harmonyInterval` turns SHIFT / STEPS × (voice + 1) scale degrees into semitones: it snaps the tracked note to the nearest note of SCALE on ROOT and measures up from there. Width uses mid/side scaling, where 100 leaves the pair unchanged and 0 makes it mono.

In `reset`, the pitch state gets told whether the type is Pitch and the mode is 4 or 5; those modes probably need the tracker primed differently. `findControl` also has to match on the part of a spec name before '=' so "ROOT C" reaches "ROOT C=0". Tests should check several things: a +12 semitone shift doubles a sine's frequency, and harmony intervals in C major are correct, including across octave wrap. Width should be exact at 0 and 100, and reset should leave no stale pitch output.